The web interface cannot yet change the configuration, shares or playlists. The control and playlist routes need to add and update media paths, read and write playlist files, and apply such changes while the library crawler is stopped. Afterwards the ContentDirectory's SystemUpdateID has to rise and the crawler must start again, even if the change fails. Clients then see the new state, and no crawl runs over data that is half changed.

The web_operations interface is the web layer's only way to reach the host. Today it covers browsing, contents and thumbnails. Its header comment still lists shares and configuration among the routes to come. The playlist handler is being registered between browse and contents, and the control routes need the host too, so the interface has to offer a few more operations. These are adding a media_path with its shares, updating a stored one (only when the id and path text match), and saying whether a media provider runs, since playlist files are only touched then. The most important one runs a change with the crawler stopped.

I use a single with_crawler_stopped that takes a std::function, rather than separate stop and start calls. That way the host can hold the provider's recursive crawler-control lock for the whole change, and it can always restart the crawler, even when the change throws. Restarting also raises the SystemUpdateID. The base class defaults do no harm: the wrapper just runs the change, and the other three return false. Without a provider, the server version only runs the change and restarts. Tests should check that the crawler restarts after an exception, that update_media_path leaves things unchanged when the id is wrong, and that playlists are skipped when no provider runs. Conflict responses probably need the 409 status text as well.